The row-to-checkbox numbering for the NE FAIT PAS boxes is written out by hand wherever it is used, as "100 + k" or "Index - 100". This happens in the form's handlers, its construction, the tab order, the sheet printing and across many tests. The mapping should live in one place next to the adverb-box mapping, so the offset cannot drift between copies.

Today ADV4_Click and ADV4_KeyDown turn a box index back into a row with Index - 100. ActualiseADV, InitialiseAjout, ConstruitLigne, OrdreTabulation and the sheet's Cases all go the other way with 100 + k. The layout header already has AdverbBox and RowOfAdverbBox for the ADV boxes, so NE FAIT PAS should get the same pair. I'll add NeFaitPasBox(k) and RowOfNeFaitPasBox(i) as constexpr beside them and keep the offset of 100 exactly as it is, so control indices, placement and tab order stay identical.

Every use then routes through the pair, and the inverse must be used in both handlers so click and Enter agree. The tests repeat "set Value, then call the click handler" many times. There I'll point them at shared helpers in the tools ticks header, CocheNeFaitPas and CocheAdverbe, rather than converting each call by hand. The two helpers should round-trip: RowOfNeFaitPasBox(NeFaitPasBox(k)) == k for every row. The existing random-coding and sheet golden tests should still pass unchanged, since behaviour stays the same.